When a streamed report is opened in the preview, the window does not appear until every page has been counted, so long reports leave the user waiting. If counting cannot finish quickly, the preview should open at once and carry on counting pages in the background, so that page navigation still reaches the correct page.

The preview test for streamed reports calls previewReport, finds the ReportPreview child, and asserts straight away that pagesCounted() is true and that pageCount() equals the report's count. That only holds as long as counting blocks until it finishes before the window opens. Once counting continues behind an open window whenever the time allowed before opening runs out, the test would read the preview while counting is still in progress and fail some of the time, depending on the machine.

In the test, I don't want to drop the assertion or trust a fixed sleep. I'll poll pagesCounted() with QTest::qWait(10) so the event loop keeps running and background progress gets delivered, and cap the wait with a QElapsedTimer at 10'000 ms so a hang fails instead of blocking. The existing assertions stay after the loop: counting must finish and give the same page count, and the nextPage navigation checks still run against the complete count.